The open-addressing map can only be read by insertion or iteration. It offers no lookup. Callers that need to check whether a key is already present have to walk every entry, or build a key of the exact stored type first. We want a read-only lookup that returns the value of an equal key, or nothing. It should also accept any key type that the hasher and equality functor can compare against the stored keys.

Today the map keeps a power-of-two vector `slots_` of 1-based indices into `entries_`, and `probe` takes a `const K&`. It walks linearly from `Hash{}(key) & mask` until it reaches an empty slot (0) or an entry that `Eq` finds equal, and returns that slot position. That is exactly what a lookup needs. I can reuse it: if the slot at the probe position is 0, nothing is found. Otherwise the result is `&entries_[slot - 1].second`. I add a const `find` that does this.

To allow heterogeneous keys, such as a string_view against string keys, I make `probe` a template on the key type. This is probably safe for the insert path, which passes `K`, but I will check that `Hash` and `Eq` actually accept the other types callers use. One edge case matters: before the first insertion `slots_` is empty, so `size() - 1` would wrap the mask. `find` must return null early in that case. Tests should cover lookup on an empty map, a hit, a miss, and a lookup by a different key type.